With --all, a file that is one small archive repeated over and over already has its repeated listings folded into one. The first candidate's own listing still prints every entry it walks: thousands of rows that differ only by header offset. Plain and JSON output become huge and hard to read. Consecutive entries that are identical except for a steady shift in header offset should appear once, with the number of copies and their spacing. The entry count, locked count and totals must still cover every entry. JSON consumers need a documented way to see the folded copies.

Today each report gets one Entry call per entry. PlainReport bumps count_ and locked_, adds the sizes into total_, and queues a Row in pending_ until the column widths are fixed. The JSON report writes one object per entry. A filter in front of the reports, RepeatedEntries, will collapse a run into a single EntryRun call that carries a ShiftedCopies with Count and Every. So both reports need an EntryRun override. RepeatedListings also has to forward EntryRun, because a listing that contains a run has more than one entry and goes straight on. I route Entry and EntryRun in each report through one private AddEntry. Entry passes an empty ShiftedCopies, so there is a single code path. I considered letting each report detect runs on its own, but that would repeat the comparison logic twice and the two outputs could disagree.

In the plain report, a run prints the entry's normal row and then one free-standing line: "The same for N more entries, every X bytes from A to B, each with its offsets moved on as much". It says "entry" when N is 1. Rows can sit in pending_ until FixWidths runs, so this line cannot be written straight away or it would come out before its row. Instead Row gets an After string that Print writes after the columns. Because Row now has three members, the static kHeader initializer in FixWidths needs a third element. The counting uses more.Count + 1 entries for both count_ and locked_, so I widen both to std::uint64_t to match Count. The totals probably scale each size by the same entry count.

Products of crafted values can overflow. I add SaturatingTimes(value, count) beside SaturatingAdd. It returns the product when count fits in int64 and the multiplication does not overflow. Otherwise it clamps to the int64 limit that matches value's sign. The last offset is HeaderOffset + Every×Count, built only from the saturating helpers.

For JSON, the entry object gains an "also_at" key. That is a new key, so kSchemaVersion goes from "2.2" to "2.3", and the schema file needs the key described. Tests should cover three or more entries shifted by the same distance: one row plus the run line, with counts and totals covering all of them. They should check the singular wording for Count 1, clamping when Every×Count overflows, "also_at" in JSON, and that ordinary entries print exactly as before.